When a choice, menu item or pane command is reached with Tab, nothing on screen shows which one has the keyboard focus. Keyboard users can't tell where Enter or Space will land. The focused label should show a focus frame, and its text should look exactly as it does now.

HoverLabel is a QLabel that answers clicks, turns blue on hover, and takes Enter and Space once it has a focus policy. QLabel draws no focus indicator of its own, so I have to paint one. I'll override paintEvent and, when hasFocus(), draw PE_FrameFocusRect with a QStyleOptionFocusRect that I fill from the widget, taking its background from the palette's Window colour. There is a catch with a QLabel that accepts focus: it probably lays its text out through a text document, and that document is rebuilt on every setText. A choice's text changes at each step, so this would cost work and could shift the rendering. For the plain case I'll call style()->drawItemText myself on contentsRect, using the visual alignment, the forced text direction and word wrap, which is what QLabel does without a text control. Rich text, an empty string, or any frame width, margin or indent goes to QLabel::paintEvent so none of those cases can diverge.

The test should grab a choice before and after tabbing to it and check three things. The image size must stay the same. The pixels within three of the edge must change in more than one row's width, which shows the frame. The interior must still have ink, which shows the text is drawn.